The per-host deploy and undeploy commands record releases and the ledger through a helper that lives in the rollout code and takes the whole Options. Because of that, commands depend on rollout internals just to note what a host runs. Recording a deployment should stand on its own, next to the release store, so commands and rollouts share it without that coupling.

Today ledger_deployed is declared in rollout.h and defined in the rollout source. It takes a const Options and reads only two fields from it: o.state, which it treats as a C string and checks with !o.state[0], and o.rollout.keep. It then calls release_keep and ledger_append, both of which already belong to the store and take std::string state. The commands file includes rollout.h only to reach this helper. I am moving it into the store beside ledger_append. It will take the state directory as a std::string plus an int keep, so the store never needs Options.

In cmd_deploy and cmd_undeploy I pass c.o.state and c.o.rollout.keep and include rollout_store.h in place of rollout.h. Callers in run_rollout probably need the same argument change, and that still needs a look. Two things stay as they are. An empty state still keeps nothing, now checked with state.empty(). A null archive still writes "none". Tests should pin down three things: an empty state writes no ledger line, undeploy appends "none" without keeping anything, and a failed keep still appends to the ledger with a warning.